When someone picks a key file to log in over SSH1, the login is refused with a message that key files are not supported. The session then ends as if the user had cancelled. This is a failed key load, not a cancel, and it should be reported that way.

In StartAttempt, when the answer names a key file, the code wipes the password, shows kTextSsh1NoKeyFile, and throws CSshError with SshError::kAborted. Aborted probably reads downstream as "the user cancelled", so the failure is treated as a quiet stop. SshError::kCannotLoadKeys describes what actually happened, so I throw that instead. I keep the wipe and the message exactly as they are. I'm not adding a new error kind, because the existing one already matches the cause.

Reporting kCannotLoadKeys may put further text into the questions log after our message. The test in KeyFileChosenForTheLoginIsRefusedWithAMessage currently requires kTextSsh1NoKeyFile to be the last message, which would then be too strict. I'll change it to require that the message appears anywhere, using std::find, which needs <algorithm>. The test still pins down that sending SSH_SMSG_SUCCESS fails and that nothing further goes out.